The scripted prompts test double tracks whether a dialog finished with a hand-wired connection whose lambda holds a reference to a local flag. If the script does not return normally, that connection outlives the flag. Detection of the dialog finishing should be tied to the call's own scope.

Today the dialog hook in ScriptedPrompts sets a local bool through a lambda connected to QDialog::finished, runs the script, then disconnects by hand. The disconnect is only reached if the script returns normally. If the script throws, the connection stays on the dialog with a reference to a stack variable that no longer exists. Any later finished signal from that dialog, for example while a longer test keeps using it, would then write through a dangling reference. The pattern is also three lines of bookkeeping for what is really "did this signal fire?".

A QSignalSpy on &QDialog::finished does the same job and cleans up with the scope, so the manual disconnect goes away. The return value becomes "the spy is not empty and the result is Accepted". The spy now stays connected through hide(); plain hiding probably does not emit finished, but that is worth a check. The parametres tests, two of them merged into a longer one, should still pass unchanged through this hook, and the QSignalSpy header has to be included.